Core code is moving from std::filesystem paths to the project's own files::Path, so filenames::toPath no longer returns a std::filesystem path. The tests still need that path form for scratch files with non-ASCII names like "Łucja". A failed check should also print a core path readably.

Today the test support helpers readFile and writeFile take fs::path, and tests build names like "list Łucja.vdf" through filenames::toPath, which gave a std::filesystem path built from UTF-16 on Windows. Once toPath returns files::Path, that join with folder.path() stops being a std::filesystem path. I add standardPath to the support header. It turns a UTF-8 core name into an fs::path, going through utf::wideFromUtf8 on Windows and using the bytes as they are elsewhere. I keep it in test support rather than in the core, because the core is meant to stop handing out std::filesystem paths. The tests that call toPath, the ReadWholeFile and SharedReading ones, switch to it.

Tests now compare files::Path values, and gtest would print one as raw bytes. So I define PrintTo in namespace files, where argument-dependent lookup finds it. It writes the path's string in quotes. This means the support header has to include core/files.h and <ostream>. A test should check that a name with "Ł" round-trips. It should write through standardPath and then open the same file via filenames::fromPath and openFile.